Loading the organisation from the root department holds whoever asks for it until the server answers the root request. When the members service accepts the connection but never replies, the window sits frozen for as long as the request limit allows, and asking again does not help. The load already reports its end through a completion signal, so the caller has no need to wait. I want the request to return at once, a repeated request during the wait to be ignored as it is today, and the load to complete exactly once when the server finally answers, with the same member list.

Today the root department's reply is waited for inside the call that starts the load. Only the departments below it load in the background. The test comment in loadRequestedWhileLoadingIsIgnored says this outright. So when the root stays silent, emitting sigHandlOrganization blocks for up to the directory request limit. The completion signal, sigHandlCompletion, and getRunStatus already describe an asynchronous load, so the blocking wait on the root adds nothing. The fix is to ask for the root and return, and then handle its reply like the department replies.

The lookups code takes another route: a bounded thread wait plus a memory of the silent server. That route exists because those functions must hand back a string. The organisation load has no return value, so it can be fully asynchronous. A nested event loop is out as well, because a second sigHandlOrganization could then arrive inside the first call and re-enter the loader. The edge cases are these. The run status must be set before the root request leaves, so that the repeat is refused. Completion must fire only once, even if the network stack sends a held request again after the server drops it, as the clipboard test notes for its uploads. On success, memberList must keep its size.

The existing comment in loadRequestedWhileLoadingIsIgnored needs rewording, since the load now only asks for the root when the second request comes. The new test, silentRootLeavesTheCallerFree, raises the request limit to 60000 ms so that any blocking would be obvious. It puts the members endpoint in silent mode, emits the request twice, and requires each emit to return in under 500 ms with getRunStatus true and no completion yet. It then resets the server and waits for completion, and checks for exactly one completion, a cleared run status and an unchanged member count.